Several query functions in this header report their outcome only through the returned value. That value can be a count, a tile id, 0 or 1, or a negative error code such as kRmfMalformed or kRmfBadArgument. Today nothing stops a caller from ignoring it. A dropped return from RmfAreasAtPoint, RmfTileNeighbour, RmfSortedListInsert or RmfCompareDistance fails silently: errors and "no result" go unnoticed. The functions here, and their siblings in the related headers, should make the compiler warn when a caller throws the result away. The signatures and the behaviour should otherwise stay as they are.

Every function declared in this stretch of the header returns an int32 or uint32 that carries its outcome. RmfAreasAtPoint returns a count, or kRmfMalformed (-128) when the 63-node tile pool runs out or a fetched feature was left held. RmfTileNeighbour returns a tile id, with 0xFFFFFFFF meaning none. RmfTileRangeHasData returns 1 or 0. RmfTileOctantOffsets returns 1, or kRmfBadArgument when given a null or out-of-range input. RmfTurnKey returns an ordering key. RmfSortedListInsert returns 1, or 0 for a null list or node. RmfCompareDistance returns -1, 0 or 1. All of them are declared with the plain RMF_API, so the compiler says nothing when a caller discards that value, even though it is the only place a failure shows up.

I want to switch these declarations to RMF_API_NODISCARD. The related headers are moving the same way: the feature-near search, the attribute iterator and the feature fetch and release functions are taking the same marker. Using one macro means the attribute spelling, and whatever the compiler and language mode support, live in a single place with RMF_API's export handling. Writing [[nodiscard]] by hand at each site would work against that. I still need to check that RMF_API_NODISCARD is defined beside RMF_API, and that it expands to the export decoration plus the attribute, or to the export alone where the attribute is not available.

Applying the marker to only some of these functions would be the half-way option. RmfTurnKey and RmfCompareDistance are pure, though, so calling them and dropping the result is always a mistake. RmfSortedListInsert is the borderline case, because a caller might insert and not care. But its 0 return is the only sign of a null list or node, so flagging it too keeps the rule uniform: anything whose return carries a result or an error must be consumed. The longer macro name pushes several declarations past the line width, so I will rewrap the parameter lists. The parameter types, names and order stay exactly as they are.

One thing to watch is RmfCompareDistance, which is documented as usable as a list compare function. Taking its address and storing it in a function pointer is unaffected by the attribute, so existing sort setups still compile. Callers inside the library that currently ignore one of these returns will now warn, and under -Werror they will fail to build. I need to look over the implementation and tests for discarded calls, particularly RmfSortedListInsert and the release-style calls in the sibling headers, and either handle the value or cast it to void explicitly.

For tests, behaviour does not change, so the existing functional tests should pass as they are. The thing worth pinning down is the warning itself. A small compile check that calls, for example, RmfTileNeighbour and discards the result should produce a diagnostic under the project's warning flags. A build of the full test suite with warnings treated as errors should confirm that no internal caller still drops a return.